The tournament handlers cannot write lines to the system message list the way the chat code does. They also carry a text reader that only match-config decoding uses. Tournament handling needs a shared way to post system messages so later tournament messages can report to the player.

Right now only the chat wiring knows how to turn a line into a system message. It calls AddSysMsg on the ChatLines built from the talk box and the form's Sysmsg list. Tournament handlers get a context that holds steps such as hideEntryPoints and initMatchUI, but none of them can write a message. The plan is to give the feature-wiring header a SysMsgStep(app) that returns a function taking a line. The chat file implements it, and it adds an include of sys_messages to do so. The lambda copies the const line into a QString before calling AddSysMsg, probably because that function wants a non-const text. WireTournament then fills ctx.steps.addSysMsg with it.

The context is about to cover more than match configuration, so I am renaming MatchConfigContext to MatchContext and the member to app.match. That touches the handlers, the assembly and the tests' step assignments. The local TextEnd and ReadText move out to a shared ReadMatchText, and callers now do the trimming themselves. Tests should pin down that Md5 and Url still decode trimmed, including texts with no terminating zero, and that the renamed steps still fire.